When the API server becomes unreachable for a while, every log stream that fails starts its own retry pause. Once the server is back, each stream still waits out its own pause. A view with many sources therefore comes back slowly and unevenly, even though one successful request already shows the server is answering again. Streams should resume promptly as soon as any request to the same server gets through.

Separately, a context that names a root certificate and also asks to skip certificate verification is contradictory. It should be refused with a clear error rather than quietly accepted.

Right now every request a `KubeClient` makes is independent. When a transfer ends with a curl error, `finish` classifies it as `RequestFailed` or `ReadFailed` and returns. The follower then reports the error, schedules its next attempt at `now + retry_pause_`, and goes back to reading the pod. Nothing links the requests, so a stream has no way to learn that a neighbour just reached the same server. The back-off exists so an outage is not hammered. It only becomes a problem once the outage is over, because each follower keeps sleeping on its own clock.

I want a small piece of shared state per API server: whether it is currently failing, and how many times it has come back. All clients of that server should share it. The key is `url_base_` plus `connect_to_`, so two contexts that reach the same endpoint the same way see the same state. The state lives in a mutex-guarded static map of `shared_ptr`s. That map is never pruned, which seems fine because a program talks to few servers. Each transfer holds the pointer, so the callbacks do not have to go through the client.

What counts as failure and what counts as answering needs care. A transfer counts as failed only when it never opened and there is no HTTP status (`out.status == 0`). A 403 or 500 means the server is reachable, and that kind of reply should not arm a recovery. A transfer counts as answered at the first 2xx header, the point where `on_header` already sets `opened`. `answered()` does an `exchange(false)` and does nothing more unless the server had been failing. That way normal healthy traffic neither bumps the counter nor wakes anything, and a burst of concurrent successes after an outage counts as exactly one recovery. The counter is incremented with release ordering and read with acquire ordering, which is enough because the counter is the only thing consumers compare.

A counter alone is not enough, because followers in back-off sleep until their `wake_at`. So the recovery also has to tick every stream loop. I'll add a static `StreamLoop::wake_all` that walks a registry of live loops under a mutex. Each loop registers itself in its constructor and removes itself in its destructor, before it quits. `wake()` is documented as safe from any thread, so calling it from `on_header` on a loop thread should be fine.

On the follower side, it records `recoveries()` when it asks for the stream and marks itself as retrying when it fails. When it is woken, it compares the recorded count with the current one. If the count has moved, it clears the pause and retries now. A recovery that lands between its ask and its failure therefore also triggers an immediate retry. That is acceptable, since the server was answering. The header needs a forward-declared `ServerHealth`, the `health_` member, and a documented `recoveries()`.

In the same place in `create`, a context with `insecure_skip_tls_verify` and a `ca_pem` should be rejected outright. Tests should pin down three things. Two clients created for the same server share one counter. The counter moves only after a connection failure followed by a 2xx, and not after a plain success or an HTTP error reply. `create` refuses the insecure-plus-CA context.